When external data is fetched from a web address and the server answers with an error status instead of the file (404 for a missing file, 500 for a server failure, a proxy refusing), the installer today takes the error page as the data. The failure then shows up later as damaged data, or the page text is left behind in the external folder. A refused download should be a plain download failure instead. It should stop the run with the usual cannot-open error naming the address, keep nothing of the page, and put a line in the install log that gives the HTTP status.

Today the download path opens the remote address through the internet library and reads whatever body comes back until it ends. For an http or https address the library hands over the body of any response, whatever its status. A 404 or 500 page is a short HTML document, and the read loop writes it to the local path as though it were the data file. Nothing checks the response status, so the run only finds out later, if it finds out at all, through a size or checksum mismatch. That error points at damaged data, not at the server that refused.

The fix belongs in Download itself. After the request is opened and before the read loop, I will ask the library for the numeric status code. Only a 2xx status lets the data through; anything else sets the existing failed flag, so the loop never runs and the normal failure path does the cleanup. For that I need HttpQueryInfoA resolved next to the other entry points. Since it is required for http addresses, I will also add it to the check in OpenInternet. I will write the 2xx test as an unsigned subtraction compared against 99, which also covers a status of zero. If the query itself fails, status stays zero and that counts as a failure too. I will only check addresses whose scheme starts with "http", so file:// addresses keep their present behaviour. The failure goes to the install log as "download failed: ADDRESS: HTTP status N", so whoever reads the log sees the real cause. The header comment on Download should also say that a non-2xx status counts as failure and is logged.

The other option would be to let the bytes land and rely on the later size or checksum check. I reject it because it reports the wrong cause and leaves a stray file. Checking the status up front keeps the page out of the external folder entirely. I still need to confirm that the failure path really removes a partially written local file and sets kErrCannotOpen with the remote address as runErrorArg. The test will show whether that holds.

Testing needs a server that refuses. The httpserve helper now takes an optional STATUS argument and answers every GET with that status and a small HTML page. In the test file, the start/wait/terminate handling of that helper is currently written out inline in FetchedFromALoopbackHttpServer. I will pull it into a small RAII class, LoopbackServer, which starts the helper, polls the port file and terminates the process in its destructor. Then a failing ASSERT no longer leaves the server process running, and both tests share the code. The existing loopback test becomes a short use of that class.

The new test is parameterised over 404 and 500 and opens the install log in a file under the test folder. It expects RunAll to return 0 steps, since the first download already fails, and runError to be kErrCannotOpen. It expects runErrorArg to be exactly the base URL plus the first remote name. Neither the fetched file in the external folder nor the installed App\file0.bin may exist. After the log is closed, its text must contain the exact "download failed" line with that status. TearDown closes the log as well, so an early ASSERT does not leave it open for the next test.